Importing another program's word list takes whatever the reader guesses about its columns, header row, direction and text encoding, and brings the pairs straight in. When the guess is wrong, the user gets a garbled or reversed list and cannot fix it. Before the pairs come in, the user should see how the list will be read, correct the guess with a few keys, and then accept it.

Today openWordList reads the bytes with readWordList and then checks the list: fewer than 2 pairs gives the message "单词不能少于2个". If the read fails, it shows the FileResult description. Otherwise every complete pair goes straight into the editor. Nothing lets the user override the guess. I will split the method. The part that checks and appends pairs moves into takeWordList. openWordList does a first read with a default ListRequest, so a hard failure still shows as a message as before. If that read succeeds, it opens a dialog that keeps a reader closure over bytes, format and path, so the dialog can re-read the list on each correction. I hold the dialog in a QPointer and close an old one before opening a new one, so that two previews never pile up.

The tests first need to accept the preview with Enter where they used to expect the pairs at once. A new test should check each correction: the header toggle, the direction, and an encoding change on GBK bytes that are also valid UTF-8. Separately, in guessLayout, a header that names the languages probably needs the part-of-speech detection to run first. Then I can clear partOfSpeechColumn when it collides with a named column.